The benchmark's timings are hard to trust on a shared or busy machine. The comparisons between the fast orderings and the literal loops, covering record order and header sort by artist, are measured by wall clock. Other load on the box can therefore swamp the difference we actually want to see. The kaz-cli run also reports only elapsed time, which says nothing about how much work the child process did. I want these numbers to reflect the work this code does. The output should say plainly which figures are elapsed time and which are processor time, so that runs on different machines can be compared honestly.

Right now `literalLoops` times four operations with a single QElapsedTimer: `recordOrder`, `literalRecordOrder`, `textOrder` and `literalTextOrder`. It restarts the timer between them and prints milliseconds via `ms(t)`. Those are wall-clock figures. On a machine shared with other jobs, a scheduler stall during one of the short runs inflates it arbitrarily. The whole point of these lines is to compare a fast implementation with a literal one on the same data, so noise of that kind defeats them. The kaz-cli section is similar. It starts the CLI with QProcess, waits, and prints only `ms(t)`, so a slow result can't be told apart from a busy host.

For the in-process comparisons I'll switch to processor time for this process. `std::clock()` is the simplest portable choice. I'll wrap it as `cpuMs()`, which converts via CLOCKS_PER_SEC into milliseconds, and take differences around each call in the same shape the timer restarts had. `std::clock()` counts CPU time across all threads of the process. That is fine as long as these orderings run single-threaded. If they ever parallelise, the number would sum the threads, which is still a fair "work" measure but not comparable to wall time. Its resolution is also coarse on some platforms, so very small inputs may print 0.0. That's acceptable for a benchmark aimed at large libraries.

`std::clock()` doesn't see the child process. For kaz-cli I'll use `getrusage(RUSAGE_CHILDREN)`, summing user and system seconds and microseconds into milliseconds. That figure is cumulative over all waited-for children, so I'll snapshot it just before starting the CLI and subtract afterwards. Any earlier children then don't leak into the number. The child only appears in the totals once it has been reaped. `waitForFinished(-1)` should take care of that before I read the usage again, though that ordering is worth keeping in mind. This needs `<sys/resource.h>`, which ties the benchmark to POSIX. I'm fine with that for a benchmark tool, but it will need a guard if anyone builds it on Windows. I'll keep the wall-clock figure for the CLI alongside the new one, because start-up and I/O latency matter to users there too.

I'm deliberately not converting the main pipeline total (tags read, extraction, view filled) to processor time. Reading tags involves disk I/O, where wall time is the honest cost and CPU time would hide waiting. Instead I'll relabel that line as "wall clock" so readers know which kind of number they are looking at. The ordering lines gain "processor time" in their text, and the CLI line prints both values. The mismatch checks stay exactly as they are.

Nothing else has to move for this, since `ms()` still serves the remaining wall-clock measurements. This fits with ongoing work on the ordering inner loop, where the block-wise search changes are exactly the sort of speedup that wall-clock noise would obscure. Stable CPU figures are what let me judge whether those changes pay off.

There isn't much to unit-test in a benchmark. What I'd check by running it is that the processor-time figures are non-negative and roughly stable across repeated runs under background load. The CLI's processor time should be non-zero and at most a little above its wall time for a single-threaded child. The MISMATCH markers must still never appear.